Receipts are always numbered "SK" plus the day plus a daily sequence. This happens even when an organisation has set up a coding rule for receipts in the code-rule module, so that rule is ignored. While an enabled RECEIPT coding rule exists, new receipts should take their number from it, and each issued code should appear in the rule's log. Without such a rule, or with it disabled, the existing SK numbering should continue.

Today `ReceiptRepository::add` builds the number itself. It formats a prefix "SK" plus year, month and day from `local_day_of(now_ms)`, finds the last number with that prefix, parses the sequence after character 10, adds one, and then inserts. It relies on the unique key to refuse a second writer of the same number. Nothing lets a caller supply a number, so the save handler has no way to honour a coding rule.

I add an optional `number` parameter to `add`, defaulting to `std::nullopt` so any other callers keep compiling unchanged. I also move the insert into a private `insert_numbered`, so the given number and the SK number go through the same INSERT and the same unique-key refusal. This is simpler than duplicating the insert or teaching the repository about rules. The rule lookup belongs in the handler: it calls `code::next_code_for` on the same transaction with "RECEIPT", and an empty result there probably means no enabled rule.

A test should pin down four things:
- with no rule, the number starts with "SK";
- with a rule using prefix "RC-" and "YYYY+SEQ4", receipts get RC-…0001 and then …0002;
- the rule's log lists both codes;
- after the rule's status is set to 0, numbering returns to SK.